The dock window stays on only one workspace under some window managers. They ignore the all-desktops property that is written on the window before it maps, or they later move the window to a single desktop. The bar should appear on every workspace and stay there.

Today PrepareDockWindow writes _NET_WM_STATE and sets _NET_WM_DESKTOP to 0xFFFFFFFF as a local constant directly on the window. That works only if the window manager reads the property at map time and respects it. Once the window is mapped, EWMH expects changes to arrive as client messages to the root window. A window manager may also reassign the desktop at any time. So I need a call that sends the _NET_WM_DESKTOP and sticky _NET_WM_STATE requests to the root, with source indication 2 so pagers' authority applies. I also need a predicate that recognises a PropertyNotify for _NET_WM_DESKTOP on our window, so the caller can ask again when the workspace is changed.

I'm lifting the all-desktops value into a shared constant so both paths agree. Edge cases: a null connection or no native window means doing nothing, and the event type should be masked with 0x7F to drop the synthetic bit. The caller in the window code still needs a look to wire both the mapped-time request and the re-request. A test should check that the predicate ignores other atoms, other windows and non-property events.